On the display page, every group box, label and button has its English caption typed where it is built. The language menu separately keeps its own table of those same captions, so the two copies can drift apart. The page also defines the byte limits for the password, titles and messages, even though the display commands depend on those limits too. I want each caption to come from the language table alone, and each limit to be defined once where both the commands and the page can use it. The window should look and behave exactly as it does today.

Right now the display page's builder passes a literal caption into every group box, label and button it makes except the clear buttons. MakeGroupBox gets strings like "System parameter setting", "Title idel message" and "Screen small message". MakeButton gets "Set language", "Set password", "Set title #1" and so on, and MakeLabel gets "Password:". The edits take their maximum lengths from DisplayPage::kPasswordBytes, kTitleBytes, kSmallMessageBytes and kScreenMessageBytes. TfrmModule::connectDisplayPage reads the same DisplayPage constants when it wires ForReader to count bytes in the window's current language.

The captions are the problem. The language menu already holds the English captions of the controls it translates, in one table in Language.cpp. Every literal here is a second copy of an entry in that table. If someone fixes a typo or changes a wording in one place, the first paint and the text after switching back to English can disagree. The limits have a similar problem. They describe what the reader accepts, not something about the page's layout, yet today the command side has to reach into the page struct to learn them.

My plan is to have the factories look the caption up by the control's name. Controls.h gains EnglishCaption(name) and TranslatedControls(). MakeLabel, MakeCheckBox, MakeRadioButton and MakeGroupBox each get an overload without a caption that fills in the English text from the table. MakeButton loses its caption parameter entirely, and AddValueRow drops its caption argument the same way. I prefer this to keeping the caption parameter and asserting it matches the table, because a name-only call leaves nothing to keep in sync. The byte limits move to actions/Limits.h, next to the requests that enforce them. The builder and TfrmModule both include that header, and the reader ID range used by sbID moves there too.

Some edge cases need care. MakeClearButton used to pass an empty QString and set an icon. EnglishCaption returns a null string for a name outside the table, so the clear buttons stay icon-only only if btnClrTitle1, btnClrTitle2 and btnClrMessage are not in it; I need to check that. The combo box items stay literal on purpose. They name the display's own languages and modes, not the window's, and the existing comment already says they are never translated. The main area's reader controls use mnemonic captions such as "&Scan" and "Set reader &ID", so the table entries have to carry those ampersands. Otherwise the keyboard shortcuts silently disappear. "Title idel message" should come through exactly as the table has it, so nothing visible changes here.

Beyond this file, the DisplayPage struct probably loses its k…Bytes constants once nothing refers to them. The other page builders have to move to the name-only calls, because the three-argument MakeButton no longer exists. The main area's reader controls already show this pattern. Any remaining caller of AddValueRow has to drop its caption argument as well.

A test should build the display page and check that each named control's text equals EnglishCaption of its name. It should also confirm that every name in TranslatedControls resolves to a control somewhere in the window, so the table cannot list names that nothing builds. It should check that the clear buttons still have empty text and an icon. Finally, it should check that the maxLength of edPassword, edTitle1, edTitle2, edSmallMessage and edScreenMessage equals the corresponding actions:: constant, so the edit and the byte counter cannot disagree.